The baseline benchmarks for opening a partner or an item are six near-identical functions. Each one loops over the benchmark state and runs the libpq statements, the bare Qt window, or both, for one start case. Any change to how a baseline part is measured has to be copied into several places by hand, and the copies can easily drift apart. I want one shared definition of what a baseline run does. The registered benchmark names and their measurements must stay the same, so existing results can still be compared.

Right now BM_LibpqStartPartner, BM_LibpqStartItem, BM_BareWindowPartner, BM_BareWindowItem, BM_BaselinePartner and BM_BaselineItem each write out their own loop over the benchmark state. The libpq pair call runLibpq on setup().partner or setup().item. The bare-window pair call bench::runBareWindow on that case's shown member. The baseline pair do both, libpq first and then the window. The only things that vary are the start case and which parts run. That is why adding or changing a part means touching up to six bodies.

The Pg and Sqlite benchmarks above already use a pattern I want to follow: a runner that takes the state and a start case, plus one-line BM_ wrappers. I'll add a runBaseline that takes the state, a const StartCase reference and a small enum naming which part to run: statements, widgets, or both. I considered two booleans, but a pair like (false, false) would mean nothing. The enum rules that out and reads clearly at the call sites.

Inside the loop, runLibpq runs unless the part is widgets only, and runBareWindow runs unless the part is statements only. Both therefore run for Both, in the same order as today, libpq then window. One difference is that setup() is now called once, outside the timed loop, instead of on every iteration. The time it takes to fetch setup() drops out of the measurement. That is probably a little cleaner and is negligible if setup() returns a cached value, but I should check that it does. The BENCHMARK registrations keep the same function names, so nothing else has to change. A run should show the same six benchmarks, with timings in line with before.